SweepBand takes its PlacedLine as const, yet it writes the shadow factors it does not keep into that line's Aside buffer. That buffer has to be marked mutable for this to work, which hides a real write behind a const interface. The signature should admit the mutation, so callers and readers can see that a band sweep changes the placed line.

Right now SweepBand receives `const PlacedLine& placed`. For the halo steps it does not own, it still sweeps all but the outermost the way the band's own steps are swept and puts their shadow factors aside. Aside is declared `mutable LargeVector<float>`, and that is the only reason this compiles. The effect is that a const reference quietly carries scratch state that gets overwritten. Two concurrent sweeps over the same line would probably collide on Aside, and nothing in the type signals it. I would rather drop `mutable` from Aside and make SweepBand take `PlacedLine&` in both the declaration and the definition. I'll also extend the header comment to say the unowned factors go to placed.Aside. SweepLine and SweepPart only read, so they keep their const parameters.

Other options are to pass a separate scratch buffer or to allocate one locally. The struct already owns the buffer, though, and Fit presumably sizes it, so keeping it there avoids extra allocations. Any caller that currently holds only a const PlacedLine will fail to compile, and I'll need to check each of those. No numerical behaviour changes. A test should confirm that owned-step shadow factors are identical to before, and that exact narrowing and the return value are unchanged.